Today a save bigger than the undo journal's 200 MB limit still goes ahead, but it cannot be undone. Every save should be undoable. If the undo record cannot be written, the save should not happen, and the user should be told the files are unchanged.

Right now `undoUnavailable` tells the user that the save went through but cannot be taken back, because it exceeds the 200 MB record limit. The journal tests expect the same policy: a save larger than the whole journal succeeds, reports `TooLarge` on its journal outcome, and may leave an empty journal. I want the journal written first, before any file is touched. An oversized save should then be kept as the only entry, with the older entries dropped, rather than refused. That way the size limit stops being a reason to skip undo.

The only way left to lose undo is a failure to write the record. In that case the save should stop with nothing changed. So I'm replacing the message with `undoRecordFailed`, which takes a `%1` argument. It is probably the journal path or the error, but what gets passed in needs checking at the call site. Every caller of the old function needs updating.

Tests should pin down three things. The big rename leaves exactly one journal entry, that entry can be undone, and the artist goes back to "4".